In the grouped reports (TForm16, 17, 20, 21), a worker or nomenclature group that runs over a page break has no header on the next page. Its detail lines there stand without saying whose or which group they belong to. Each such page should open with the group's header again, with " (продолжение)" after the name, so every printed page can be read on its own.

Right now TForm16 builds two groups, byWorker keyed on id and byGroup on id_nom. Each header prints its name through addField on "fio" or "nom", and the header band appears only where the group starts. When a long worker's lines spill onto a second page, nothing on that page names him or his nomenclature group. I'll set repeatHeader on both groups so the layout engine reprints them at the top of a continuation page. I'm assuming that flag and a CONTINUED expression variable are available in the report engine. A plain field can't show the "(продолжение)" mark, so both name items become expressions built by a shared groupName helper: the field plus IF(CONTINUED, ' (продолжение)', ''). The helper keeps the wording identical across TForm17, 20 and 21, which get the same treatment.

In TForm16 both levels must repeat. A detail line needs the worker and the group above it on every page. The first header on a page should not be marked, only the repeated ones. Tests should add long names so that one group spans pages. They should then check that page one shows the bare name and that each later page starts with a repeated header carrying the mark. Every detail line and footer should have headers for all of its levels on its own page, long group names should wrap and print whole, and the totals should stay unchanged.